The BMP test table's comment over the bit-field cases lists specific kinds, "overlapping, above 16 bits", that do not describe the rejected rows well. A reader scanning the table should be able to tell what each group of cases checks. The comment should describe these rows accurately so later maintainers don't misread what is covered. Behaviour stays as it is.

In the "copy and foreign blocks" test, one comment heads a group of BI_BITFIELDS rows. It covers masks after a 40-byte header, whole or with rows or masks cut, then masks inside a 124-byte header, then bit fields on 24 bits. It ends with "overlapping, above 16 bits". The failing rows that follow include a 24-bit image with the usual rgb masks and a 32-bit image whose green mask 0xFFFF00 overlaps red. Further rows probably come after, and I should check them. Naming each kind of fault one by one is fragile and does not match these rows cleanly. A short label, "bad masks", covers every row where the masks themselves make the file invalid. I won't add more detail that could drift.

This is wording only. No table entry, expected size, validity flag or mask value changes, so the test checks exactly what it did before. I am doing similar tidying in other test files at the same time, such as default member values in case structs and a small lambda to shorten repeated CHECKs. Those do not affect this file. Nothing new needs testing. The test should still pass unchanged, with the same rows accepted and rejected as before.